When the history database cannot be used, the window can only say that it is "not opened", "damaged" or "unreadable", with SQLite's raw text. A full disk, a file or folder the user may not write, a file held by another program and a stored draw that is no valid draw all look alike. A history the user may only read cannot be opened at all. Closing can also quietly leave the log unfolded beside the file. The user needs to be told what actually went wrong so they can act on it. A read-only history should open for viewing, and it should refuse writes.

Today HistorySession::open() takes no arguments and only tells NotOpened from Damaged. It does that by asking a StoreError whether damaged() is true, and then passes exceptionText to closeUnwritten as the whole account. The session keeps fault_ and openError_ and nothing finer. close() returns an optional QString that covers only the marks. Whatever store_.close() does with the log is ignored. marksFailed carries only a detail string, and Settled has only failure and detail. So no caller, least of all the window, can word a message around the actual cause.

The store side now gives me store::Failure, store::Damage, failureOf(), Access and ReadOnlyCause, plus a ViewCheck hook on open. The session has to carry these through. I add failure_, damage_ and faultyDraw_ next to fault_, with accessors failure(), damage() and faultyDraw(). closeUnwritten takes the exception itself rather than its text, so it can pull out the failure, the damage and the faulty draw. Settled gets a cause field, and the default of Other keeps existing brace initialisers valid. marksFailed gains a store::Failure argument. Any connected slot in the window needs a look, and so does anything that registers the type across queued connections. The signal spells it fully qualified (qudrim::store::Failure) for the same reason viewFailed does.

Closing reports two things that can each fail independently. One is writing the last marks. The other is folding the log, in which case the log stays beside the file holding part of the history. A plain optional can't say both, so I return a small Closed struct with marksLost/marksCause and logKept/logCause. I use a struct rather than a pair of optionals so callers name what they read. The destructor still calls close(store::kBusyTimeoutMs) and drops the result, which is fine there.

For read-only use, open() takes an Access defaulting to ReadWrite, so existing calls are unchanged. I expose writable() (open and not readOnly) and readOnly() (the store's cause) and folder() for messages. In keepMarks the marks still write what was pending, but when the history isn't writable the new marks are discarded instead of kept for idle. The result shows and nothing is written. Commands that write should check writable(); those call sites still need a look.

Draw validation is checked in two places. One is inside store_.open through the check hook, so a bad file is refused before anything beside it is touched. The other is on the view read right after. checkDraws takes a span of DrawRow and an optional issueBefore, so the same check can later serve incremental reads that continue after a known draw. It throws a damaged-draws StoreError, and I record the first offending draw in faultyDraw_. I reset faultyDraw_ at the start of open() so a retry doesn't show a stale draw. HistoryFault's comments now say Damaged can also come from a read and point at failure() and damage().

Tests should pin down a few things. A store with an invalid draw opens as Damaged with Damage::Draws, and faultyDraw() names that draw. A read-only file opens with writable() false and the expected ReadOnlyCause, and a search there leaves no marks in the file. A marks write failing with a busy lock yields a Closed with marksLost set and marksCause Busy. A log that can't be folded fills logKept. A successful reopen clears faultyDraw().